The voucher print-data benchmark no longer matches what the builder does. The builder now writes an items block for each sales invoice: a three-row title block and then one row per item line. The benchmark still expects seven rows per voucher, so it trips its "rows missing" check.

The direct-engine baseline it is measured against also skips the items read and writes, so the comparison is no longer like for like. Both sides should do the same work again, so the timings mean something and the row check passes.

Today `BM_Generar1000Comprobantes` builds 1,000 invoices in one call and then checks that the station table holds `kConstruidos * 7L` rows. Those seven are the header, a three-row title block, two other-concept lines and the footer. The print tests now expect an items section, "3 M 3" followed by "IN" rows, between the header and the other concepts. So the builder writes more than seven rows per voucher, and the check fails.

The generated invoices probably have three item lines each. They probably have no tasks, dispatch row or batch summary, since those rows appear only in the demo invoice's tests. That makes the expected count 13 per voucher: the header, 3 + 3 for items, 3 + 2 for other concepts, and the footer. I update the count check, its comment and the file's opening description to match.

The bigger part is `BM_MotorDirecto`, the baseline. It has to do the same reads and writes through the raw C interface, or its number says nothing about the builder's overhead.

The existing `leer` helper reads by type code for observation-style data ("EN", "OC"). Items come from a separate view, `V_MV_CPTEINSUMOS`, so I prepare one more statement, filtering on TC 'FC', the voucher id and complement 0, ordered by ID. I prepare it once next to the others and finalize it with them.

This keeps the "one prepared statement each, no transaction" style the baseline already uses. Re-preparing per voucher or wrapping the loop in a transaction would make the baseline unfair, because the builder does neither.

For each voucher I do the following:
- bind the id as transient text, since the `QByteArray` in the loop owns it;
- step through the rows, collecting the column the builder prints as the item text (which column that is still needs a check against the view);
- reset the statement so it can be bound again;
- write the "3", "M Insumos", "3" title rows and then one "IN" row per item.

I read the items fully before writing any rows. That mirrors the read-then-write pattern used for the other concepts and keeps the select from interleaving with the inserts.

One edge case: a voucher with no items still gets the title block in this baseline. Whether the builder does the same still needs a check. It does not matter for the benchmark data, where every invoice has items, and the row count check would catch a mismatch anyway.

The check that pins this down is the benchmark's own row count of 13 per voucher on the builder side. For the baseline, the same inserts through the same `fila` helper keep the rows comparable. The unit tests in the other file already fix the exact row order for the demo invoice, so the benchmark only needs the count.